The long-window horizontal pass in the resampler has two full copies of the per-row loop, one scalar and one AVX2. They differ only in how a single window's 24 lanes of byte-times-weight products get accumulated. The caller chooses between them on every row. Any fix to the loop itself has to be made twice, and the two copies are already drifting apart in small details. I want one row loop that picks the faster inner arithmetic when the plan allows it, with the output unchanged on either path.

Right now LongWindowSums and LongWindowSumsAvx2 each walk the contributors of a RowPlan. Both fall back to ListSums when plan.first[i] is negative, and both compute the source pointer from plan.first[i] times channels and the weight pointer from longWeights offset by i times longBytes. Both then accumulate 24 lanes and call LaneSums into the sums slot for that output pixel. The only real difference is the accumulation. The scalar copy adds w[j+l]*p[j+l] into a zeroed int32_t lanes[24]. The AVX2 copy keeps three __m256i accumulators fed by Products8 and stores them into an aligned lanes array. KernelRowsPass tests plan.avx2 on every scanline to pick one of the two.

What actually differs is a small kernel: given p, w and bytes, fill 24 lanes. I'll pull that out into two functions with the same signature, WindowLanes and WindowLanesAvx2. Then there is one LongWindowSums that holds the loop, the ListSums fallback, the pointer arithmetic and the LaneSums call. It picks the kernel once per call from plan.avx2 and calls it per window. The AVX2 kernel stays in its own function because the target("avx2") attribute has to sit on the function that uses the intrinsics. The shared loop stays untargeted, so it can't be compiled with AVX2 and it can run on any CPU. Products8 already carries the attribute, so the new AVX2 kernel can keep calling it.

I considered templating the loop on a kernel functor. That would give the compiler a chance to inline the kernel. But a template instantiated with an AVX2 kernel would need the target attribute on the loop as well, and that brings back the split I'm trying to remove. Choosing a plain function pointer up front is simpler. One indirect call per window should be small next to a window long enough to take this path, though I haven't measured it.

Some details I need to get right. The scalar kernel must zero its lanes itself, because the caller's lanes array is no longer value-initialised. The AVX2 kernel writes into a buffer the caller owns, and a plain int32_t[24] isn't guaranteed 32-byte alignment, so I switch to unaligned stores. Both kernels step j by 24 and read 24 bytes per step, so they assume bytes is a multiple of 24, exactly as the current loops do. I'm not changing how longBytes or longWeights are laid out, and I should confirm that whoever builds the plan still pads to that multiple. The avx2 flag is still read from the plan, so wherever it gets set from CPU detection stays authoritative. lanesOf is declared auto from a conditional of two function names. Both decay to the same pointer type, so that compiles cleanly.

Elsewhere in this file, KernelRowsPass loses its per-row branch and calls LongWindowSums directly, followed by DivideRow as before. Nothing else in the file should refer to LongWindowSumsAvx2. I'll grep to make sure it disappears completely and that no declaration of it remains in a header.

For tests, the key property is that the scalar and AVX2 paths produce identical sums for the same plan. That means running a long-kernel resample with avx2 forced off and forced on, on machines that support it, and comparing the results byte for byte. The test should include contributors where first is negative, so that the ListSums fallback is still taken inside the shared loop. It should also include windows several 24-byte blocks long, to exercise accumulation across iterations. A case with leftover data in the lanes buffer would catch the scalar kernel forgetting to zero it.